Stepping through a paused hull run only moves a whole step at a time. One step can hold many orientation tests against the current hull edges, and today there is no way to watch them one by one. Learners want a Run-menu action, on the "I" key, that shows each test in turn. Each test should draw the straight run's picture cut at that point and say in the status which test it is out of how many. Step Back should also work inside a step.

The command table lists every menu action with its id string, menu, label and default keys. Under &Run it has Pause, Step Forward and Step Back, but nothing finer than a whole step. I am adding a StepInto enumerator and a "step-into" entry labelled "Step Into" on "I", placed between Step Forward and Step Back so the menu reads in order. The array size goes from 19 to 20. I leave the two trailing flags at their defaults, the same as the neighbouring step commands. The lesson side needs a stepInto operation and the form needs a walking state that tells a step is half done. Those live elsewhere, and the dispatcher that maps Command to actions probably needs a new case too.

The test should run the same random point sets twice, one paused and stepped into, one run straight. Each stepped-into test must draw a prefix of the straight drawing, and the status must read "test k of edges+1". The last test must end the step. Stepping back inside the final step should give back the earlier picture, compared as rasters, because redrawing can number the dots differently.